Saving a hand's record to the round record file is far heavier than it should be. Every name, portrait index, list count, list line and colour is written on its own, and each write reads the whole file and saves it again, so one hand means many full rewrites. Loading a hand likewise reads the file once per key. For a record with many lines this is slow and churns the disk. Saving should rewrite the file once per hand, and loading should read it only a couple of times. The resulting file bytes and the loaded values must stay exactly as they are today.

Today RoundRecord::SaveJuRecord opens a classIniFile on path() and calls WriteIniKey for every key of the hand's section. For each head it writes the name and the portrait index, for each list the count and then every line, and finally the colours. WriteIniKey loads the whole document, changes it and saves it whenever the lines differ, so the file is parsed and rewritten once per key. LoadJuRecord mirrors this with one GetIniKey per key, and each call loads and parses the file again. The cost grows with the number of lines in the lists, and every rewrite is a full save.

The INI class gains two batch calls for this. WriteIniKeys applies a list of key/value pairs to one section in a single load and save. GetIniKeys returns the values for a list of keys from one read, each value as GetIniKey would read it. Both are specified to match the single-key behaviour exactly, so I can build the same ordered list of keys the loop already produces and make one call. The order matters, because a new key lands at a position that depends on what is already in the section. Keeping the same sequence (name and pic per head, then count followed by lines per list, then colours) keeps the bytes on disk unchanged. I'd rather collect the pairs first and open the file once at the end than keep a classIniFile around through the loop.

Loading can't be done in one read. Which line keys exist depends on the counts, so I read in two passes. The first pass fetches the heads, the counts and the colours in a fixed order and consumes them with a running index. The counts go through lineCount as before, and I build the list of line keys from them. The second pass fetches all those lines at once. An alternative is to read the whole section into a map myself, but that would duplicate GetIniKey's case folding, first-occurrence and value trimming rules. Reusing GetIniKeys keeps one definition of what a read means.

There are a few edge cases. If every count is zero, the line key list is empty and I skip the second read entirely. An empty line value still becomes kBlankLine, as now. A missing section should give empty strings for every key, as GetIniKey does, so names and portrait indexes come back empty and colour() sees an empty string just as it does today. On the write side, a new section is appended whole. If the same key name appears twice in the list, its first line is kept and the last value wins, which matches what repeated WriteIniKey calls would produce. The INI code has to honour this, and its test should check it.

Beyond the INI class and its header, nothing else has to change for callers, because SaveJuRecord and LoadJuRecord keep their signatures and results. The portrait handling on the score board probably relies on LoadJuRecord returning the raw index strings, so that path is worth exercising end to end.

Tests should pin down byte equality. For both an existing section and a new one, writing a set of keys one at a time must give the same file as writing them all at once. The set should include duplicate keys, a key with a line break in it and a value with CRLF. Reading a list of names, including a case variant and a missing one, must give the same strings as single reads, and a section that does not exist must yield empty strings. At the board level, a test should save and reload a record whose portrait indexes are damaged, empty and valid, and check that the portraits resolve as before.